Several fuzz harnesses each carry their own identical copy of the helpers that build a per-process scratch file path under TMPDIR and dump the fuzz input bytes into it. Fixing or changing that logic means editing every copy. These helpers should live in one shared place that all harnesses reuse.

Today this harness, the CRoleTagger one, defines TempPath itself. It reads TMPDIR, falls back to /tmp when that is unset or empty, and appends "fuzz_", the pid and the name. WriteBytes opens the file with "wb", returns quietly if fopen fails, writes only when size is non-zero, and closes the file. The CHmmTagger harnesses repeat the same code word for word. I am moving both into a shared fuzz/FuzzInput.h under a fuzzinput namespace, as TempPath and WriteAll. I keep a local WriteBytes wrapper and a using-declaration for TempPath so the call sites in Check and elsewhere stay untouched. Rewriting every caller would be churn for no gain.

The shared version has to keep the exact behaviour. That means the same path format so fuzz/run.sh's tmpfs redirection still applies, the same silent return on open failure, and correct handling of zero-size input. The build probably needs the header's include path, and if WriteAll ends up in a .cpp file, every harness target has to link it. A test should check that the path format and the file contents written come out unchanged.